The PCX RLE decoder and encoder are slow on large images. The decoder checks the remaining output space on every byte it writes, even when a whole run clearly fits. The encoder grows the output vector one byte at a time. Both routines run for every row of every image, so this overhead adds up on big files. I want both made faster with byte-for-byte identical results. Truncated input, a count byte as the very last byte, output that fills up exactly, and appending to a stream that already holds data must all behave as they do today.

Today `PcxRleDecode` handles one literal or one run per pass of its loop. Each literal goes through `room(1)` and each run goes through `room(b & 63u)`, which clamps the count against `out.size() - held`. A run count can be at most 63, since it is the low six bits. So whenever at least 63 bytes of output remain, no run can overflow, and the clamp has nothing to do. I plan to add an inner loop that runs while that much space is left. It writes literals straight into `out.data()` and fills runs with `memset`, with no per-byte checks. Once fewer than 63 bytes remain, it falls back to the existing checked path, which I keep unchanged for the tail. The rule about a trailing count byte has to hold in both paths. If a count byte is the last input byte, it is dropped and decoding stops, so the fast loop needs an `ended` flag to break out of the outer loop too. A count of zero just means a zero-length `memset`. The outer condition uses `limit`, while the fast path bounds on `out.size()` the way `room` does. I still need to confirm how `limit` relates to the output size.

`PcxRleEncode` pushes each byte through `PutRun`. Every run emits at most two bytes and consumes at least one input byte, including runs carried across the 1024-byte pieces. So `2 * size` bytes is a safe upper bound. I can resize the stream once, starting after whatever it already holds, and have `PutRun` write through a raw pointer and return the advanced pointer. At the end I shrink the stream to the bytes actually written. The stream is not resized during encoding, so the pointer stays valid throughout.

Tests should check that encode followed by decode gives back the original row for all kinds of data. They should also cover: a trailing count byte being dropped, runs that cross the point where fewer than 63 output bytes remain, output filling exactly, input that ends first, an empty row, and encoding onto a non-empty stream with its prefix left intact.